The frame test that checks the note list appears only after the first frame does more than that. It checks the database, shows the window by hand and then checks the list's contents, which startUp already covers. It also keeps a flag to carry the result out of the callback. I want it reduced to its single claim, with comments in the test helpers trimmed to match, so the suite stays easy to read.

Today listFillsAfterFirstFrame builds a WindowUnderTest, calls form.start with the store check, and sets a listAtFirstFrame flag from desktop.atFirstFrame. It then shows the form, waits with QTRY_COMPARE for one first frame, asserts the flag is false, and finally finds noteList and checks itemCount 3 and the id of item 2. The last part repeats what startUp already pins down about filling. The manual start/show sequence also duplicates what window.start() in the helper does. That helper finds the controls at the first frame, so it probably already waits for that frame.

I'll rename the test to listMadeAfterFirstFrame and put the assertion directly in the atFirstFrame callback: QVERIFY that no ListView exists yet. The flag goes away. Then I'll call window.start() and compare firstFrames to 1, using a plain QCOMPARE rather than QTRY_COMPARE. This relies on start() returning only after the first frame, which I should confirm. One edge case is that a QVERIFY failing inside a lambda only returns from the lambda. I think that is acceptable, because QtTest still records the failure. The slot declaration must be renamed too, and the comments on Controls and atFirstFrame in the helpers get shortened to match.